Each grid game (Clicks, Slider, Hashira, Kumika) carries its own hand-written cell placement function in the board projection header, and picking repeats the same per-game logic. Grid placement should come from one shared, data-described path, so that the projection header covers only layout boards and adding a grid game needs no new projection code.

Today the projection header declares ClicksCell, SliderCell, SliderBackPlate, HashiraPiece, HashiraFrame with its HashiraFramePart enum, and KumikaCell. Each one hard-codes its own offsets, and all but KumikaCell add emphasis_shift terms. The picking code then calls these functions per game. PickClicksCell loops over kClicksColumns and kClicksRows, and Kumika keeps its own pitch constant of 1.1 alongside the origin KumikaCell(1,1). The numbers are therefore spread across several places. The grid picking is being rewritten around a games::GridGeometry with per-axis steps and a hole flag, and GridCellBox takes a lean value. Once that is in place, these per-game boxes are duplicates, so I take them out of this header and its source and update the header comment.

Keeping them as thin wrappers over GridCellBox would leave two ways to place a cell, so I drop them entirely. Callers have to move over: the picking test builds cells from games::Clicks::kGeometry, and scene builders probably still call the old names and need a look. The GridCellsTest table checks go with the functions. Equivalent checks belong next to the geometry data. They should cover the Slider hole depth, the 0.07 lean applied only in 3D without emphasis, and Kumika's origin.